Phone videos recorded in portrait are stored sideways, with a display-matrix note asking players to rotate them. Our decoder ignores that note, so these clips come out lying on their side and with width and height swapped. Frames should come out upright, at the size a player would show.

Today the decoder hands back frames exactly as stored. Its width() and height() return the stored dimensions, and the stream's display matrix side data is never read. A portrait phone clip therefore decodes landscape. The fix is to read the matrix when the stream opens and keep a count of clockwise quarter turns. The matrix arrives through av_packet_side_data_get on codecpar from libavformat 61 onward and through av_stream_get_side_data before that. Each RGBA frame is then turned after conversion, and width() and height() swap for odd turns. I only honour clean multiples of 90 degrees with a positive determinant. A mirror, an odd angle, or a NaN from a non-rotation matrix is left as stored instead of being guessed at.

In the decoder test I add a turned MJPEG .mov whose 16x12 frames must come out 12x16, with starts 0, 2 and 4 like the untouched file. That pins down both the size swap and the unchanged timing.